The lookahead thread started during a workspace scan inherits the caller's signal mask, so process-directed signals such as SIGINT or SIGTERM can be delivered to it instead of to the threads that handle them. That helper thread should never receive process signals.

Right now the WorkspaceLookahead constructor builds its jobs, sizes looks_, and then starts thread_ running run(). A new thread copies the signal mask of the thread that creates it. So whatever signals the scanning thread leaves unblocked are also unblocked in the lookahead thread. The kernel may then hand a process-directed signal to the lookahead thread. That thread has no reason to handle it, and the thread that expects the signal may never see it. Blocking signals inside run() after it starts leaves a short window where a signal can still land on the new thread. The fix is to block everything with sigfillset and pthread_sigmask(SIG_SETMASK) just before constructing std::thread, and to restore the saved mask afterwards.

The restore has to happen on both paths: after a successful start, and after the system_error catch that resets root_. That is why it goes after the try/catch, not inside it. Any exception other than system_error would still skip the restore, so I should check what std::thread can throw there. A test should send a process signal while a scan is running and check that it reaches the intended handler thread. It should also check that the caller's mask is the same after construction, including when thread creation fails.